There is no way to bring profiles in from elsewhere, such as a colleague's export or a backup. Profiles can be duplicated but not imported. Users need to add a batch of profiles as their own custom ones, with fresh ids. Either all of them are added or none are. When an incoming name already belongs to a built-in or custom profile, or to another profile in the same batch, the default should give it a free name the same way duplicating does, with a " Copy" suffix. A stricter mode should refuse the whole import and list every clashing name.

Today ProfileManager can create, delete and duplicate profiles. duplicateProfile builds an editable copy under a new id and appends " Copy" to the name. It does not check uniqueness, so two duplicates end up with the same name. That is acceptable for a single copy the user asked for. An import is different: it brings in profiles whose names may already exist, possibly several of them, and the command that exports profiles will want a matching importer. I want importProfiles to leave no two profiles sharing a name. I also want the naming rule to match duplication, so I am pulling the suffix out into a small copyName helper that both use.

The name decision has to happen inside changeCustomProfiles, against the stored list as it is under the lock. Checking before taking the lock could race another writer. I collect the names taken by built-ins and by stored customs. Each profile I accept adds its name to that set, so two incoming profiles called "Slow" become "Slow" and "Slow Copy". For the comparison I use ProfileValidator::validateNameUniqueness rather than plain string equality, so import follows whatever matching rule the validator applies. That is probably the same rule used when renaming.

The two clash modes behave differently. With NameClash::refuse I still go through the whole batch, record every clashing name in quotes, and then refuse once with a message in the singular or the plural. That way the user sees all the conflicts at once instead of one per attempt. With rename I keep appending " Copy" until the name is free. The result might then fail validateName, for example by growing past a length limit. In that case I refuse the whole import and name the original profile, so it stays all or none. The editable copy resets built-in-only state, but I carry showInMenu across explicitly so the imported menu choice is kept. The imported list is cleared at the start of the lambda in case changeCustomProfiles calls it more than once.

The caller, probably the CLI import command, needs the names as they were actually stored. So the optional `added` out-parameter is filled whenever the outcome is anything other than refused. The header gains the enum, the declaration, and a comment describing this behaviour.

Tests should pin down the following. A name clash with a built-in gets renamed. A clash inside the batch gets renamed. Repeated clashes stack suffixes ("X Copy Copy"). Refuse mode lists every clash and stores nothing. A name that cannot be made valid refuses everything. Every imported profile gets a new id. showInMenu is preserved. `added` is left untouched on refusal.